A text field whose text is wider than the field always draws it at the field's font size. When the field is not being edited the end of the text is cut off with a tail ellipsis. While editing, the text scrolls off to the left. Callers want what labels already offer: an opt-in setting that lets the field draw a wide text in a smaller font, optionally no smaller than a minimum size, before it resorts to cutting or scrolling. The placeholder should always keep the field's own font.

Today `drawRect` builds its style through `textStyle(color)`, which always puts `font_` into the style. It then truncates at the tail within `line.width()`. `drawEditedText` measures the shown text with `font_.widthOf` and, if the text plus `kCaretWidth` does not fit, shifts it left so the caret at the end stays visible. Neither path ever considers a smaller font, so no setting could change the outcome. The cause is that the font is fixed inside `textStyle`.

I'll add a `fontFitting(width)` helper. It returns `font_` when adjusting is off, when the text is empty, when the width is not positive, or when the displayed text already fits. Otherwise it scales the point size by width divided by needed width, clamped from below by `minimumFontSize_`. A minimum of 0 effectively means no limit. Scaling proportionally assumes text width grows linearly with point size. That is close enough for a single line, and it avoids a search loop. `textStyle` will take the font as an argument, so each caller chooses.

The not-edited path uses the fitted font for the text and `font_` for the placeholder. Truncation stays in place for the case where the minimum is reached and the text still doesn't fit. The edited path fits against `line.width() - kCaretWidth` so the caret still has room. It then keeps its existing scroll logic for text that is still too wide. I measure `displayedText()` rather than `text_` so that secure entry shrinks by the masked width.

In the header I need the two flags with their setters, and a `textFont()` accessor so the behaviour can be tested without a canvas. A test should check four things. The font is unchanged when the setting is off. With it on, the font shrinks enough that the text fits the text rect. The minimum size is honoured. A short text, and a placeholder shown over an empty field, keep the full size.